PL/SQL blocks run by the console cannot use cursor variables. Declaring SYS_REFCURSOR is not recognized, a `TYPE ... IS REF CURSOR` declaration is refused, and `OPEN c FOR ...` on a local variable is refused. Only `OPEN :bind FOR query` into a console variable works. Common code opens a cursor in one subprogram and fetches from it elsewhere, or returns it from a function into a console REFCURSOR variable for printing, and none of it runs today. Cursor variables should be supported: open for a static query or a dynamic text with USING values, FETCH (including BULK COLLECT ... LIMIT), CLOSE, pass as parameters, return from functions, and assign to console variables.

Right now the interpreter knows one kind of cursor variable: the console's bind variable. `ExecOpenFor` runs the query and hands the rows to the host. Named cursors go through `ExecCursor`. Bulk fetching in `StoreBulk` and single-row fetching in `Store` both read straight from a live `sqlite3_stmt`. Nothing in a slot can hold a cursor, and nothing lets a cursor cross a call boundary or come back as a function result.

A cursor variable has to outlive the statement that opened it. It gets fetched later, possibly in another unit, so a live sqlite statement is a poor thing to keep. I'll have the cursor read its rows at OPEN, keep them along with its query text and binds, and track a position. FETCH then works from a row of `CPlsqlValue`s rather than from sqlite. That is why I need `StoreValues` beside `Store`. I also need the bulk path split into `FreshCollections`, `AppendBulk` and `EvalLimit`, so both sources can share them instead of copying `StoreBulk`. The host's `GiveCursor` relies on the same model: it runs the query again only to learn the columns, and hands over the rows from the cursor's position onward.

Sharing is the central choice. A cursor passed IN or IN OUT must be the caller's cursor, not a copy, so that fetches made inside the callee advance it. I'll hold cursors as `std::shared_ptr<CPlsqlRefCursor>` in a slot field. `CursorOf` resolves an expression (a variable, or a function call) to that pointer. `SetCursor` writes one back, either into a cursor slot or into the console's REFCURSOR variable.

Returning a cursor doesn't fit the value path in `Eval`. Instead I'll keep the callee's cursor in `m_returnedCursor`, copy it into the caller's `m_cursorResult` after the call, and let `CursorOf` pick it up. Folding cursors into `CPlsqlValue` would also work, but it would touch every operator and conversion for a type that has none of them. `ExecAssign` needs a branch too. Assigning to a cursor-typed target, or to a bind whose source `YieldsCursor`, goes to `AssignCursor` instead of the scalar path.

OPEN can take a static query or a dynamic text with USING values. `OpenedQuery` picks the SQL and evaluates the values, and `BindText` turns each one into an engine bind. `DynamicSql` compiles a text once and reuses it, so a loop that reopens the same text doesn't recompile. That is what `m_dynamic` is for, and it returns null once it has raised. For edge cases: LIMIT must evaluate to a whole number of at least 1, or it raises. OPEN on an IN parameter is rejected at parse time with 363. A strong REF CURSOR's RETURN type is parsed but not checked against the query. FETCH past the last row has to leave the targets unchanged and set NOTFOUND, which I still need to check against the existing cursor-attribute code. OUT cursor parameters are written back through `SetCursor` rather than `Assign`.

Tests should cover these cases:
- SYS_REFCURSOR and a declared REF CURSOR type, opened for a static query and fetched row by row.
- OPEN FOR a text with USING.
- BULK COLLECT with LIMIT across several batches, plus a LIMIT of 0 raising.
- A procedure fetching from an IN cursor, where the caller then sees the advanced position.
- An OUT cursor parameter.
- A function returning a cursor into `:rc` and the console printing only the rows not yet fetched.
- Reopening the same dynamic text in a loop.